Adding a line, circle, arc or text entity builds a complete temporary record, copies the caller's text and tag into it, and then hands the whole record over to the store. I would like each entity written straight into its place in the store. When the text and tag are both empty, no string copying should happen at all. One guarantee must hold: if memory runs out while copying the strings, the store must be left exactly as it was, with no extra entity, no changed count and no changed extents. Drawing code adds many entities, so this path should stay lean and predictable.

Today `storeCircular`, `addLine` and `addText` each declare a local `Entity record` and set its kind, values, colour and (except for text) line type. They then call `copyStrings`, which assigns the text and tag inside a try block and reports `false` on `std::bad_alloc`. Finally they call `store.append(std::move(record))`. Only after that do they update the extents, using `store.count() == 1` to tell whether this is the first entity. So every add builds a full `Entity` on the stack and moves it into the store, even when the tag is empty, which for lines and circles means both strings are empty.

The store side needs a way to hand out a fresh, empty slot. I plan to use a `takeSlot(Entity*&)` that returns a `Status`. I have to confirm that it really yields a default-state entity whose `Text` and `Tag` are empty. If the store reuses slots, it must clear them first, or the empty-string shortcut would leave stale text behind.

The obvious alternative is to take the slot first and then assign the strings into it, as `copyStrings` does now. That breaks the failure guarantee. An allocation failure would leave a half-filled slot already counted in the store, and I would need a rollback on the store. Instead I copy the caller's strings into local `std::u16string` values before touching the store. If that throws, I return `status::outOfMemory` and nothing has changed. Only then do I take the slot, run a fill callback that sets plain numeric fields, and move the two strings in. Moving a `std::u16string` does not allocate, so nothing can fail once the slot exists. I'll wrap this in one template helper, `storeEntity`, that takes the text, the tag and a lambda. The three callers then shrink to a fill lambda plus a status check, and the extents code after it stays as it is.

When both views are empty I skip the local copies and the try block entirely and just take the slot and fill it. Lines and circles pass `{}` for text, so with an empty tag they go through this path. Text entities with only a tag, or only text, still take the copy path. Copying an empty view there is harmless.

Edge cases to check: a failure from `takeSlot` itself is passed through unchanged. I also need to verify that it leaves the store untouched on failure. `computeSquare` and `computeTextBox` still run before any store access, so a `floatError` also leaves the store alone. The `store.count() == 1` test keeps working because the slot is counted once taken. `append` may no longer have callers in this file. I should check whether other code still uses it before deciding whether to keep it.

Tests should pin down several things. Each add stores the right kind, values, colour and line type. Text and tag round-trip exactly, including empty ones and a case where only one is empty. A store with a previously used slot, if reuse exists, does not leak old strings. With an allocator forced to fail during the string copy, the add returns `outOfMemory` and the count and extents are unchanged. The first-entity extents and later folded extents should match the current behaviour.